In the exported winner list, a "补抽" (redraw) line shows up as an award of its own, and its winners carry no sign that they were redrawn. A redraw should be listed with the award it belongs to and its winners marked as such. The last column should become a general remark column instead of only flagging abandoned prizes. This applies to the CSV, the XLSX sheet and the PDF, so each export reads as one list per award.

Right now WinnersCsv builds its last field from row.abandoned alone. It picks between a local "已弃奖" QByteArray and an empty one. FillWinners for the sheet and WinnersHtml for the PDF each hard-code the same text. Rows are about to gain a redrawn flag, and a row can be both redrawn and abandoned. That makes three hand-written copies of one ternary fragile. I'd rather have a single WinnerRemark(row) that returns "补抽", "已弃奖", both joined by "，", or nothing, in UTF-8. Every exporter then writes whatever it returns. The header becomes "备注", and WinnerHeaders supplies it.

In the CSV the local constant goes away. The remark is wrapped with QByteArray::fromStdString, because it is already UTF-8 and must not go through Utf8(), which takes GB18030 text. The excelSafe handling and the numeric third column stay as they are.

A test should check the remark for each combination of flags. It should also check that redrawn rows land in their award's group with running numbers, and that the XLSX header reads "备注".